The drifter enemy has no spawn setup of its own, so its work slots for vertical and horizontal speed, fire chance and shot speed are not given starting values. It should start flying straight left at 16 pixels a frame, with a fire chance that grows with the stage, so later stages are harder.

This file already has the drifter behaviour, which Swooper reuses through BecomeDrifter when it passes kSwoopTurnX: it turns away with kSwoopBackDX, kNeverFire and kAimedShotSpeed. A drifter that appears straight from a spawn record has nothing that fills its work slots. The other enemy files are each gaining a per-type spawn routine, such as SpawnDart, SpawnZigzag and SpawnGunner, and the drifter needs the same. I want it to write kDrifterDY as 0, kDrifterDX as -16 and kDrifterShotSpeed as kAimedShotSpeed. I could call BecomeDrifter here, but it takes a drift argument that only makes sense during Swooper's turn and it may do more than set the slots, so I'd rather set the slots directly.

The fire chance is 20 × (stage + 1), written as kDrifterChancePerStage * StageNumber() + kDrifterChancePerStage. That needs game_state.h for StageNumber(). I should check whether StageNumber() counts from zero, because the +1 only gives 20 on the first stage if it does. A test should check every slot after a spawn and the chance at stage 0 and at a later stage. It also still needs a check that the spawn table actually calls this routine.